The cable row of the benchmark table no longer judges the library fairly. With a cable that carries only 115200 and a remote offering up to 921600, each call now makes one failed try of a raised rate, and the next call tries the next lower rate instead of repeating one that failed. The report still demands that the second call try no raised rate at all, so it reports a miss for correct behaviour. The target should be that the second call never retries a rate the first call already found failing. The report should also name the rates each call tried and give the second call's extra time. When the row with the remote at 115200 only did not run, the table should say so and count it as not met, instead of printing no verdict for the cable row.

Today RunTable takes the two cable calls of a run and compares the first against the plain run. It reads the second call's log through bench::RaisedRateTries, which only counts the device's switches to a rate above 115200. The target requires that count to be zero. The printed line gives two bare counts and reports only the first call's extra time. When cableRan is false, the "Cable targets" line is skipped entirely, even if cable calls exist. That probably means the clean row, which supplies the baseline, did not run.

The library now makes one failed try per call and keeps, per port and per process, which rates failed. So the second call may rightly try a lower raised rate, such as 460800 after 921600. A plain count can't tell that apart from a retry. I'm changing the helper to RaisedRatesTried, which returns the rates above 115200 in the order the device switched to them. The header comment changes to match. In RunTable, triesAgain becomes the number of rates in the second call's list that also appear in the first call's list. Every rate the first call tried failed, since the cable carries none of them. I keep the rest of cableMet as it is: both calls ok, extra at most 0.2 s, and triesAgain equal to 0. Counting entries of the second list means a repeated retry is counted twice, which is fine because the target is zero anyway.

The printout gets a small RatesText helper that joins the rates with ", " and writes "none" for an empty list. I also add extraAgain so the second call's cost against the plain run is visible. It is reported but not given a target. In the new branch, cable calls exist but the clean row did not run. There the table prints "not compared", names cases[kClean].name, and sets met to false, so a missing baseline can't pass silently.

Since the library remembers failures per port, the bench runner has to give every run its own COM port, with the emulator's link on the next number. Otherwise one run's failures would leak into the next. The tests should check this: a second call that moves from 921600 to a lower rate counts zero, a second call that tries 921600 again makes the target missed, and an empty list prints "none".